The sound layer depends on SDL2_mixer even though it already does its own format conversion, gain and looping. Every buffer also carries a mixer chunk. The header pulls in SDL_mixer.h, and tests call Mix_SetPostMix directly to hear the output. I want the extra library gone, with playback mixed over SDL's own audio device. Buffers should keep their behaviour. Tests still need a way to capture the finished mix, without touching mixer internals.

Right now AudioDevice opens the mixer with Mix_OpenAudioDevice and sizes its channel table from Mix_AllocateChannels. When it runs out, it grows through Mix_AllocateChannels, and it halts channels with Mix_HaltChannel. Each DirectSoundBuffer holds a Mix_Chunk carrier_. The buffers already store data converted once to the device format and track their own gains and frame position atomically, so the mixer contributes little beyond a callback. I'll open the device with SDL_OpenAudioDevice at the same rate, AUDIO_S16SYS, the requested channel count, 1024 samples and no format changes. Our own callback will mix every active voice into a scratch buffer. Channels start at 16 and double when full. Voice changes happen under SDL_LockAudioDevice, which the callback also runs under, so a buffer that stops or dies is out of the mix by the time the call returns. The scratch buffer is sized for the usual request but may need to grow inside the callback if SDL asks for more.

The header drops SDL_mixer.h and carrier_. It gains a MixTap function-pointer type and SetMixTap, held in atomics and invoked on the audio thread with each finished mix before it is sent; nullptr clears it. The volume/pan test switches from Mix_SetPostMix to SetMixTap. It should still show decibel volume and pan reaching the left and right peaks, and silence after Stop.